When gravity corrections are imported, a correction line that has no easting and northing cannot be tied to the right readings, because a station number can occur in several data files. The user needs to choose which imported data file such lines apply to. The default should be that each line is matched by its position.

Today enter_import closes the field database, reads the kept lookup lists for the import screen and passes them with the current folder to ImportScreen::enter. Nothing about the data files already imported reaches the screen. As a result, the correction import has no way to restrict a station number to one file. The screen's mask gets a combo for this choice. Its first entry means "none", so each line is found by its position. The remaining entries need the source files table, read the same way as the other lists with db::kept_table_entries on the "FileName" field. I read it inside the same try block, so a db::Error reports the usual message and returns before the screen opens. I also guard the read with session_.database_open, just like the loop that reads the lists.

I give the new parameter to enter a default of an empty vector. Other callers, if there are any, then keep working and see only the "none" entry. The chosen id goes into the request only when the import kind is 2, and the import side filters readings on FileNameID when it is nonzero. A test should check three things. The combo lists the files after the "none" entry. A database error stops the screen from opening. With a file chosen, correction lines without a position apply only to that file's readings.